The torture host's callback never makes an automation call slow, so the plug-in never holds its lock long enough for audio threads of that instance to reach the sleeping stage of its wait. The new wake-on-release path goes untested. Some automation calls should take long, the way a host that records them to disk would.

Today TortureCallback answers the identity queries and, on audioMasterAutomate, only bumps the shared automations counter and returns. The plug-in holds its lock through that call, but the hold is so brief that waiters stop at spinning or yielding. The lock is gaining a sleep that ends when a release wakes it, with Leave checking a sleepers count, so the stress run has to produce real sleepers or that path is never exercised. I make every kSlowAutomationEvery-th call Sleep(15), taken from the value ++automations returns so concurrent callers each get their own number.

I could make every call slow, but the callback can be entered from every thread at once and the run sits under kWatchdogSeconds. So I cap the slow calls at kMostSlowAutomations by comparing n / kSlowAutomationEvery against it; after that, calls are fast again. The test should pin down that audio threads waiting behind a slow call still finish, meaning no lost wake-ups, and that the run ends inside the watchdog.